When the update claim writes its marker, it goes through a temporary file with a guessable name beside the marker. If a link already sits at that name, the claim writes through it into the link's target. The claim should touch only a file it creates itself, and still succeed.

Today claim_update writes "<pid>\n<time>" into "<marker>.<pid>.tmp" and then renames that file onto the marker. Both the name and the open are predictable. A plain create-and-truncate follows a link that is already there, so another user's file can be overwritten. The same pattern is being removed from the script download and the installer self-copy. I want the claim to use that same approach: a temporary name with a random part, created exclusively so an existing entry makes it fail rather than get opened. A check-then-open on the old name would still leave a window between the check and the open, so I'm not doing that.

Whatever sits at the old name is not ours, so it stays untouched and is not removed. The test builds a victim file and plants a symlink at marker + ".<own>.tmp". It then checks that the claim succeeds, that the marker is a regular file holding "own\nnow", that the victim is unchanged, and that the link is still there. Symlink creation on Windows is awkward, so the test is guarded by #ifndef _WIN32.